Dragging the plugin window's corner is sluggish: every resize step changes each knob's bounds, so every knob draws its whole picture anew for sizes that last a single frame, and large windows stutter. While the window is being resized, knobs should keep showing their last picture, scaled to the new size, with their markers and focus still current. Once the size settles, they should draw properly again.

In KnobPicture::draw the cached picture is keyed on state, bounds, sizeClass and scale, with focus cleared from the key. Whenever the image is invalid or the key differs from shownKey, the picture is rebuilt. During a corner drag only the bounds change, yet that alone forces a full rebuild on every step. The editor's resize handling now has live, building and releasing phases, and the LiveResize header probably exposes keepsStandIn for an owner component and a pixel count. The cached view pictures already use it, so the knob should follow the same rule rather than invent its own timer.

I only take the shortcut when a copy of shownKey with the new bounds equals the new key. That way a change of state, size class or pixel scale still rebuilds at once. The shortcut also needs a valid image, a non-null owner and a positive shorter side of the old bounds, since that side is the divisor. I draw the old image at its originX and originY offset, divide by scale back into logical units, and scale by the ratio of shorter sides about the old centre moved to the new centre. I use low resampling because the picture is temporary. Markers and focus are then drawn live on top, so the pointer and focus ring stay correct. Passing the image's pixel count lets the releasing phase spread redraws across frames. A test should check three things: a bounds-only change during a live resize leaves shownKey untouched, a state change still rebuilds, and after settling the picture matches the new bounds.